When memory runs out, the toolkit gives no clear sign of it. Adding a browser line can throw and leave the caller to crash, and applications have no allocation call that reports the failure. Running out of memory should put "Cannot allocate memory." through the usual error reporting, both on the error stream and in the error box. The failed operation should simply not happen, leaving existing data intact.

Right now fm_add_browser_line and fm_insert_browser_line call push_back and insert on the lines vector directly. If std::bad_alloc is thrown, it goes out through the toolkit to the caller. There is also no allocation entry point that reports through fm_show_error. I'll declare fm_malloc in the header next to fm_show_error. It returns nullptr and reports "Cannot allocate memory." when std::malloc fails, asks for at least one byte when the size is 0 so a zero size gives a usable pointer rather than a failure, and its memory is released with std::free. For the code that uses containers, wrapping each call site in try/catch would repeat the same code everywhere. Instead I'll put a small header template, fm_allocating, in the header. It runs the lambda, catches std::bad_alloc, reports the same message under "fm_malloc", and returns false. The template needs <new>, and the declarations need <cstddef>.

The standard containers keep their previous contents when an insert fails, so no rollback is needed. But the callers must skip their follow-up work when the insert fails. That means no redraw, and for insert no adjustment of the selection index. A test should force a failed allocation and check that fm_last_error holds the message, that the line count is unchanged and that nothing is redrawn. ASan needs allocator_may_return_null=1 for malloc to return null in such a test.